Row readers ask the table cursor for the same few field names on every record, and each `fieldIndex()` call upper-cases and hashes the name all over again. On long walks this cost adds up. Repeated lookups of a name, spelled as the field itself spells it, should be cheaper. The answers must not change: any letter case, the 32-character limit, empty and near-miss names must all still resolve as they do now. A cursor that is closed and reopened on a different table must answer for the new table only.

Today `fieldIndex()` folds the name to upper case and looks it up in `m_fieldPositions`, a map keyed by the stored name. I plan to put a small fixed array in front of that map. Each slot is picked by a cheap hash of the name's length and its first and last letters, and holds the position found plus one, with 0 meaning empty. On a hit I only compare the name with that field's stored name. A second exact-keyed map would still hash the whole name, which is the cost I am trying to avoid. The slot hash reads the first and last character, so an empty name has to be rejected before the memo is touched. A miss or a mismatch falls back to the map, so collisions and other letter cases cost nothing in correctness. Unknown names must never be stored in the memo. The memo must also be cleared whenever the layout changes, on open or on `setTableName`.

The tests should pin this down. Running the existing cases twice shows that remembered answers match fresh ones. Feeding every name through one reused `std::string` makes sure nothing holds the caller's bytes. A second table, CAST, has fewer fields in other places, so after reopening the cursor on it, stale positions show up as wrong or out-of-range answers.